The card tool's `watch` can print a bogus command when it looks at REMOTE.LOG while a sender is rewriting it. It may catch the file just truncated, or changed during the read, and print an empty or half-written record as a new command. Each new command should print exactly once, decoded from complete contents, and the file present at start should still count as not new. The fake card server also needs two fixes for client testing. `--close-early` must never answer, however the request bytes arrive. A new `--drop-uploads` mode should answer prepares but close POST uploads with no reply.

Today `Watch` stats REMOTE.LOG and compares mtime, inode and size with the last snapshot. When anything differs it reads the whole file, logs it (unless this is the first look) and stores the stat it took before reading. A sender that truncates and then writes opens two windows. The watcher can see the truncated file and log an empty record. Or the file can change between the stat and the read, so the bytes logged do not match the snapshot stored. I will stat before and after reading and accept the read only when both stats agree, by comparing the same four fields now held in a small `SameFile` helper. After the first look I also refuse empty contents. A rejected read leaves `last` alone, so the next interval simply tries again and the finished write gets logged then. I could have kept the single stat and just retried on empty bytes, but that still allows a read torn against its stat.

I am also replacing the `seen` flag with `first`, whose meaning is clearer. The first successful look only notes what is there. If no file exists at the first look, `first` drops to false, so the first file to appear gets reported. That matches the old behaviour of setting `last` to empty. The empty-content rule is skipped on the first look, so an already present empty file is still just noted and not treated as a command.

In `ReadRequest`, the close-early check only runs inside the loop, before each `recv`. If the whole head arrives in one chunk, the loop ends before the check, and the request gets parsed and answered. I will keep reading until the head's end is found and then return false whenever `stopAfterRequestLine` is set, so the mode never answers regardless of how the bytes are split. `Handle` gets a `dropUploads` branch. It logs "DROPPED POST " plus the target and returns without replying, while other methods such as the prepare step go on to the normal reply. That needs a field in `ServeOptions` and a `--drop-uploads` flag on the serve verb.

For tests, the watch test should start with 16 NUL bytes already in place, which must not be printed. It should let the watcher take its first look, then do two sends through a card folder. It should expect "short voice 12" and then "arithmetic 12 * 3 (op 3)", and after that no further line. An extra line would mean an empty or torn read got through. The send/decode test also starts from an empty REMOTE.LOG, which exercises the path where a sender rewrites a file.